When the installed bank-data edition turns out to be damaged, the program falls back to the built-in edition. The expiry warning then claims the built-in data was valid until the date the damaged edition would have begun (07.06.2026). It should instead report the built-in edition's own end (02.06.2024).

In the BankDataWindow test with a damaged edition, the first message already says the damaged edition is ignored and that the edition from 04.03.2024 is used instead. The second message, the expiry warning, currently says the data were only valid until 07.06.2026. That date probably comes from treating the damaged edition as the successor that ends the built-in one. The damaged edition still counts in the end-of-validity calculation even though it is rejected everywhere else. The effect is that a corrupt file silently extends the fallback data by years. The correct behaviour is for the built-in edition to keep its own end, so the warning should read 02.06.2024.

I want to exclude damaged editions from whatever decides where the edition in force ends. I do not want to drop them from the list altogether, because the first message still has to report the damage before the expiry warning appears. The about box, which shows the edition in force, probably reads the same end date and needs a check. The test should keep the message order and pin the exact expiry text starting with "Die Daten dieser Applikation waren nur bis zum 02.06.2024 gültig!".